The sound manager tests rely on fixed sleeps, such as 300, 400, 250 and 700 ms, and assume the audio has advanced by a set amount in that time. On a slow or loaded machine, for example under sanitizers or on a busy build host, the timing drifts and they fail even though the sound code is fine. The play/pause/repeat test and the test that checks a played sound reaches the output file should wait for what they actually need to observe, not for a length of time. They must still fail clearly when the behaviour is really wrong.

In the play/stop/pause/repeat test, after Explosion.wav starts I sleep 300 ms and expect AL_SAMPLE_OFFSET to be above 800. I then pause, play again, and expect the offset to be below 800 because the sound restarted. Both checks depend on how fast the machine is. If the host is slow, 300 ms may not be enough for the first check. If the threshold is low, a restarted source can pass 800 again between the Send and the read, so the second check fails. The looping part is the same kind of guess: it sleeps 400 ms after playing SFS_27.WAV with looping on and hopes the short sound has gone past its end by then.

I'll drop the sleeps and use the shared WaitUntil helper from support/waituntil.h, which the other engine tests are moving to as well. For the offset check I'll wait until the offset is above a named Played value of 4000, which the comment puts at half a second into the two-second sound. I'll use the same value as the upper bound after the restart. A large threshold matters here: reading the offset back right after a restart cannot reach that far, so "played again from its start" stays true however slow the machine is. I'll make the wait an ASSERT so a source that never moves stops the test with the existing message.

For the looping sound, a fixed wait proves nothing about wrapping. I'll track the furthest offset seen and stop waiting once a reading is smaller than that, which means the offset came round. I'll also stop waiting if the source is no longer AL_PLAYING. That edge case matters: if looping is broken and the sound ends, the wait returns at once. The following EXPECT_EQ on the state then reports the real failure, instead of the test sitting in a timeout. If the offset neither wraps nor stops, the wait times out and the ASSERT fails.

The output test is harder. The device mixes in step with the clock but catches up with the sources as they stood when it was held back. So wall time says little about what ends up in the file, and the file's size is the better measure. The format is mono 16-bit at 22050 Hz, which is 44100 bytes a second. The writer buffers, so the size is only a lower bound, which is fine for "at least" checks. I'll read the size with std::filesystem::file_size using an error_code and treat a missing file as 0. Before PlaySound I'll wait until more than 0.3 s of silence is on disk. After it, I'll record the size at the play and wait for half a second more.

The checker's existing assertions stay as they are: the silence peak over the first 15/100 of a second, and the total of more than 6/10 of a second of samples. Only its comment changes, from "first 150 ms are before the play" to "at least the first 300 ms". Both still hold because at least 0.3 s precedes the play and 0.5 s follows it. With the sleeps gone, the chrono and thread includes are no longer needed and the waituntil include comes in.

What the tests should pin down afterwards is behaviour, not timing. A playing source advances, and a pause followed by play restarts it near zero. A looping short sound wraps and keeps playing. The output file holds silence, then the tone, with enough of each to judge. None of this should depend on how quickly the host runs.